The fake back office can already answer late, with broken XML, with escaped text, or drop the connection outright. It cannot send an answer that stops partway through: headers that announce the full length, followed by only part of the body before the connection closes. This failure happens on real networks, and a booking may still be applied when it does. I want POS actions to be able to fail this way on demand, and I want the fault-injection tests to prove that the wire really looks like that.

Right now `injectedFaults` drives each row through `mob()`, except the dropped-connection row, which has status 0. For that row it calls `m_bo->rawPost` on a bare socket, because the network access manager would quietly resend the request. It then checks that nothing came back. A cut-short answer has the same problem, since the manager might retry or hide what actually arrived. So it has to go through `rawPost` as well. I mark the new row with status -1 and change the bare-socket branch to `status <= 0`. Inside that branch, 0 keeps the empty check and a negative status gets the truncation checks.

The truncation checks look at the raw bytes. The answer must start with an HTTP/1.1 200 status line and contain a header terminator. A case-insensitive match on Content-Length in the header block must find a value. The bytes after the terminator must be more than zero and at most half of that announced value. I test "at most half" rather than exactly half because the server sends `body.left(size / 2)`, and the division rounds down for an odd size. Requiring more than zero makes sure some of the answer really arrived, so the case cannot be mistaken for a drop.

On the server side this needs a new `FaultKind` with the name "truncated" in the kind table. `Service::handle` has to apply the action and then flag the answer. `HttpServer::serveSoap` has to send such answers through the raw-socket path, writing the full length in the headers and half the body. The workspace tests probably also need to check what the operator is told, and that a close whose answer is cut short still ends with exactly one document.